The QUIC code currently mixes two representations of raw bytes. The connection and crypto layer work in `std::span<const std::byte>`, but packet parsing, transport parameters, connection IDs and the initial-key and retry-integrity helpers take `std::uint8_t` spans. As a result, nearly every call that crosses between them has to be wrapped in a conversion helper, and copying a connection ID or token takes clumsy double conversions. I want one byte type, `std::byte`, used throughout, so the layers pass spans to each other directly. The TLS crypto layer in particular should no longer need any `AsOctets`/`AsBytes` conversions.

Today the TLS crypto layer is wrapped in conversions. `Cid` turns a `std::byte` span into octets before calling `ConnectionId::FromBytes`. `DeriveInitialKeys`, `ProvideData`, `ParsePacket` and `VerifyRetryIntegrity` all get `AsOctets(...)`. `Seal` and `Open` use `AsWritableOctets` to get a `uint8_t` view of the packet buffer. The results come back through `AsBytes`. Copying the Retry SCID calls `AsBytes(parsed->scid.Span())` twice, once for begin and once for end. `o.payload` goes through `std::as_bytes`. The layer's own interface already works in `std::byte`, so every one of these is a conversion at the boundary.

The cause is that the packet and transport-parameter code uses `std::uint8_t` spans. The reader and writer in `wire` already work on `std::byte`, which is why the parser itself calls `wire::AsBytes(data)` on entry and `wire::AsOctets` on every field it hands out. I could add more helpers, or switch the crypto layer to octets. But then the parser and encoder would still convert internally, and the layer above would still convert. Moving the lower layers to `std::byte` removes conversions at both ends.

So `ParsePacket`, `ParseLong` and `ParseDatagram` take `std::span<const std::byte>`. `ConnectionId::FromBytes`, tokens, versions and the retry tag become byte spans. `TransportParameters::Encode` returns `std::vector<std::byte>` and `Decode` accepts a byte span. `DeriveInitialKeys`, `VerifyRetryIntegrity`, `RemoveHeaderProtection`, `DecryptPayload`, the TLS session's `ProvideData` and `TakePendingData`, and the long-header layout's `token` all need the same treatment. Some of these live in headers I still need to check and update together.

One place changes logic rather than signature: reading the first byte of a packet. With `std::byte` the bit tests for the long form and the fixed bit need `std::to_integer<std::uint8_t>(data[0])`. I should also check that nothing relies on `uint8_t` arithmetic or implicit integer promotion in the parser, the preferred-address encoder, or wherever connection-ID lengths are read. In the preferred-address writer, the length goes out through `w.Byte(static_cast<std::uint8_t>(...))`, so the writer's `Byte` probably still takes an integer. That is fine.

In the crypto layer, once the signatures line up, `Seal` and `Open` pass the packet span straight to header protection and decryption, and `o.payload = *payload` assigns directly. The SCID copy becomes a single local `scid` span, used for begin and end. After this, nothing in the file needs `wire/cursor.h`, so that include and the `using` declarations go. Tests must switch too: the memory TLS server's transport-parameter buffer and `Provide` take `std::byte`, and connection IDs that were built from `std::vector<std::uint8_t>{...}` literals need a byte source. A small hex helper in the test tools is probably the tidiest way.

This is meant as a type change with no behaviour change, so the existing tests should pin it down. Transport parameters should still round-trip through encode and decode. Retry handling should still verify the integrity tag and hold the SCID and token it copies. Initial, Handshake and 1-RTT packets should still open after header-protection removal. A short-header packet with the fixed bit clear should still be rejected, and a long-form first byte should still go to `ParseLong`. These guard the only real logic edit, the `to_integer` check.